The batch's commit thread takes the batch mutex a second time for every entry it installs, only to look up an entry it already holds. The class also carries an accessor that nothing seems to need. The install path should be simpler, with no change in behaviour.

In CommitHanded, the commit thread already has the entry for the ticket in hand. It drops the lock and calls InstallEntry(ticket). That helper takes mutex_ again through a lock_guard, indexes entries_[ticket] to get a pointer, and releases the lock. It then sets the error sink, runs Install(), stores the code, and clears the sink. The extra lock and lookup protect nothing the caller does not already guarantee: once the entry is handed to this thread, it is this thread's alone until done is set under the lock. So I will do those three steps directly on the caller's entry between unlock and lock, and add a comment stating that ownership rule. I keep the helper out rather than changing it to take an Entry&, because it would be a three-line indirection with a single caller.

While in the header, I will drop Empty(). It probably has no remaining callers; I need to check for any before removing it, and fall back to Count() if one exists. A test should pin down the install results: code and error are recorded per entry, the sink is cleared afterwards, and done is still signalled through changed_.